The desktop helpers that show a message box and open a file or link with the shell go through the ANSI Windows calls, so the text is read in the system code page. The program's strings are GBK, so Chinese captions, messages and paths come out garbled on a non-Chinese Windows. They should display and open correctly whatever the system code page is.

Right now Desktop::ShowMessageBox hands its text and caption straight to MessageBoxA, and Desktop::ShellOpen hands verb, file, parameters and directory to ShellExecuteA. Windows reads those narrow strings in the active code page, not GBK, so anything Chinese gets mangled unless the machine's code page is GBK. Elsewhere in the project the same ANSI calls are being moved to their wide forms, with a shared wintext::Wide conversion from GBK. So I'll convert here too and call MessageBoxW and ShellExecuteW. I'm not hand-rolling MultiByteToWideChar the way the old browser Navigate code did.

The tricky part is nulls. MessageBox accepts a null caption, and ShellExecute's verb, parameters and directory may each be null with its own meaning. For example, a null verb means the default action, which is not the same as an empty string. So a null input has to stay null rather than become an empty wide string. Each converted string also has to outlive the call. Holding them in std::unique_ptr<std::wstring>, left empty for null, takes care of both. A test should open and show GBK text that includes Chinese and pass null verb and directory, checking that the wide text matches and that the nulls reach the call as nulls.